When a document is written in an encoding such as ISO-8859-1, a character that the encoding lacks inside a name, comment, processing instruction, CDATA section or DOCTYPE cannot become a character reference. Today that case does not fail cleanly. Writing should refuse it with an error that names the character and its line, and should write nothing. Text content and attribute values should keep getting references, so the document reads back the same.

Today EncodeFromUtf8 documents three things: "UTF-16" and "UTF-32" are written with a byte-order mark, a character the encoding cannot hold becomes a character reference, and EXMLLayerError is raised when the encoding is unknown. The escape path only works where a reference is legal. In a tag name, a comment, a PI, CDATA or the DOCTYPE there is nowhere for the reference to go, so the output cannot be right. I want the writers to check the UTF-8 text against the encoding first and throw with the character, line and column. EncodeText, SerialiseDocument and FormatXMLFile would all use the same check from unencodable_markup.h. For FormatXMLFile I run it on the file's own text, so the message points at the file's line.

In this header the comment on EncodeFromUtf8 needs the new failure case. I'm also exposing IsUtf8Encoding, true for "UTF-8" in any spelling and for an empty name, so callers can probably skip the check when it can't apply. Tests should cover each markup place with the character on line 3 and the expected column. They should also check that UTF-16 accepts the same text, and that a failed save leaves no file behind.